The Qt controller has no way to show progress while a long-running operation runs. The code behind it reports progress only through a host that nobody registers for the Qt app, so the user never sees it. The Qt app should show that progress in its own windows.

Today main in the Qt front end sets up a window host, a message host and a save-dialog host. The save-dialog host is installed for the process through a scoped guard before the bridge is created and RunTorvixController is entered. Progress reporting probably follows the same pattern of a process-wide host behind a scoped registration, but main never installs one. So anything that reports progress while the controller runs either falls back to a default or goes unseen in the GUI.

I'll follow the save-dialog host exactly. I'll create a QtProgressHost bound to the windows host and keep a ScopedProgressHost alive for the whole of main, declared before the bridge so it outlives the controller run. I'll include its header as well. I'm not passing it as an argument to RunTorvixController, because that would change that function's signature for every caller, and the scoped-host pattern already avoids this. The QtProgressHost class itself, its header and the build entry still need to exist or be checked. A test should pin down that progress reported during a controller operation reaches the Qt host while the scope is active, and stops reaching it once the scope ends.